The widget host reads its list of widgets again the moment the file changes. When an editor saves the list in more than one write, the host can catch a half-written file, call it unreadable and move it aside, so the user's list is lost. A list that stays broken is warned about again on every change. A change the host cannot save, for example on a full disk, should still be shown, reported once, and saved with the next change. Asking for the gallery again should raise the one that is open, quickly.

Today the host connects the watcher's fileChanged and directoryChanged straight to reloadFile. The reader opens the file, parses it, and if the parse fails, the version is newer, or "widgets" is not an array, it removes any earlier set-aside copy, renames the list to the set-aside path and logs "cannot be read". Put together, an editor that truncates the file, writes half, pauses and writes the rest gets its list read mid-save, judged "not a list of widgets" and moved away. The rest then lands in the copy that was moved aside, and the earlier set-aside copy is overwritten.

The host should wait until the file has gone quiet before reading it. Every change restarts a short quiet time, and only then is the list read. I'd rather not add a retry-on-parse-failure in the reader. A half file can sometimes parse, and a timer tied to the host's scheduler is something the tests can drive through the ManualScheduler. The existing follow test has to change with it. It can no longer wait for the size to change on its own, so it advances the clock a little on each poll until the host shows the new list.

I'll also stop moving broken lists aside. A list that cannot be read leaves the widgets that are shown in place and logs one warning. It stays silent while the file stays broken, even across further changes, and it follows the file again once it is whole. In the test, an existing ".unreadable" copy stays byte-for-byte the same and no ".unreadable.2" appears. The reader side now reports a status and a problem instead of acting on the file, which fits this: the host decides what to do.

For the two-write test I'll check that a read is due within the quiet time after the first half. After advancing 0.2 and writing the rest, the deadline must move past 0.2. After another 0.1 the host still shows one widget, and 0.2 later it shows two. I'll capture the host's logging category with a message handler and expect no lines, and expect only "widgets.json" in the folder.

Saving needs the same care. With RLIMIT_FSIZE lowered below the file's size and SIGXFSZ ignored, writes fail with "File too large". An add and a remove done under that limit must leave the file exactly as it was, which probably means the save goes through a temporary file and a rename. There must be exactly one "could not be saved" warning that carries the system's reason. The host still shows the changed pair, and the next add, made without the limit, saves all three placements in order, with no second warning. I still need to check how the save path reports its error text today.

Last, ShowGallery called again while the gallery is open should raise that window, not build it afresh. The test keeps the first preview item and calls ShowGallery 1500 times in under 3000 ms. It then checks that preview(0) is the same item, and that after the window is hidden one more call makes it visible with a preview again. Separately, the placements tests pin down the stricter version rules, the refusal of devices, pipes and oversized files, and the instance lock.